The entries in the document-values table are hard to read. Each getter lambda spells out the full std::optional<EntryValue> wrap inline, which makes the lines long and buries the field logic. The table should read more compactly, with every field behaving exactly as it does today.

Each getter in kDocumentValues is a lambda with a conditional. One branch yields an EntryValue and the other yields std::nullopt. Those two branches differ in type, so the value branch has to be wrapped explicitly as std::optional<EntryValue>(...) before the conditional operator can settle on a common type. "Caption" wraps item.Caption when OwnCaption is set. "Expand" wraps DWORD{1} when ShowContents is set. Writing the full type each time stretches these already long lines.

I'll give std::optional<EntryValue> a short local alias and use it in both getters. The wrap has to stay, because dropping it would leave the conditional unable to unify its two operands. Giving each lambda a trailing return type would not work on its own, because the conditional would still be unable to unify its two operands. The change is purely a matter of spelling. The variant construction from std::wstring and DWORD, and the apply lambdas, stay as they are. Existing tests that read Caption and Expand back out of a document should keep passing with no changes.